Each of the zelt command-line tools (unpack, check, pack) writes its own handling of --help and --version. The copies can drift apart in behaviour and output. All the tools should answer these two flags the same way from one shared place, so they stay consistent.

Right now zelt-unpack's main copies the first argument into a string. When argc is exactly 2 and that argument is "--help", it prints kUsage to stdout and returns 0. For "--version" it prints "zelt-unpack" followed by ZELT_VERSION and returns 0. zelt-check and zelt-pack carry nearly the same blocks with only the tool name changed. I want one helper in the shared tool_options header. It takes argc, argv, the tool name and the usage text. It returns an optional exit code: empty means "not answered, keep going". Each main returns the code when one is present. I prefer an optional to a bool plus an out-parameter, because it keeps every call site to a single line.

In unpack, once the helper handles these flags, the local `first` string has no other use, so it goes away. Pack still needs its own copy for --tokens and --verbs, and check still uses `arg` later. The argc != 3 usage error, which prints to stderr and returns 1, stays unchanged. A test should pin down a few things for each tool. --help must still print usage to stdout and exit 0. --version must print the tool's own name and the version. A flag given together with extra arguments must still fall through to the normal argument handling.